The document model is tied to the object-model Range. It links live ranges through private fields on Range and calls public adjust methods on it, and it includes the range and om error headers. The model layer therefore depends on the om layer, and only ranges can follow edits. The goal is for the model to notify any interested object of inserts, deletes and story replacement, without knowing Range. Ranges must keep covering the same text as before.

Today DocModel holds a `live_` head pointer of type Range*. register_range and unregister_range splice a Range into a doubly linked list through its `live_prev_`/`live_next_` fields, and DocModel is a friend so it can reach them. adjust_insert, adjust_delete and collapse_all walk that list and call Range's public adjust_insert, adjust_delete and collapse_to. Those hooks sit in Range's public interface only because the model needs them. The fix is to invert the dependency. I will put a small abstract listener in the model namespace that carries the prev/next links, and DocModel will keep a list of those instead of ranges. Range inherits it privately and overrides inserted, deleted and story_replaced, whose bodies stay the same as the old adjust methods. I am keeping the intrusive list rather than switching to a vector of weak pointers, because registration in the constructor and removal in the destructor then stay O(1) and need no allocation. That matters since Range objects are created often.

Private inheritance means Range has to register itself, and its constructor does that with add_listener(this). The conversion to EditListener* happens inside Range, so that is allowed. The destructor must still remove the listener before the range goes away. The model header can drop its forward declarations of Range and Application. Includes of the om error header move to the top-level error header, which probably needs checking across the project. Tests should pin down several cases. An insert moves only the bounds that lie after the insertion point. A delete clamps bounds that fall inside the deleted span. Story replacement collapses the range. Ranges in other stories are untouched. Destroying a range mid-list leaves the list intact.